Counting the drawing memory of a project with many labels is slow. Each new or changed label is counted on its own, so characters are shaped again for every label even when the labels share a font. In addition, the counts made while a project is read are thrown away: the first count in the window that opens it starts over. Large projects should open, and have their shares computed, without this repeated work. The figures must stay the same. Labels that leave the project should still be forgotten, and a changed text, font or set of fonts should still cause a recount.

Today `Shares` walks every trip segment point. For each point that has a label it calls `CountOf`. `CountOf` looks the label up in `mKeptCounts` and, unless the kept copy still shares the label's text data, has the same size and font, and was made under the current `FontsGeneration`, recounts it with `LabelMemoryNeed::Of`. `Shares` then moves the entry into a fresh map and swaps it in, which drops the labels no longer in the project. This keeps counts for unchanged labels. But every label that does need counting goes through `Of` alone, and `Of` shapes that text's distinct characters to find the font Qt takes for each one. A project with thousands of labels in a few fonts shapes the same characters thousands of times.

The other file now offers `LabelMemoryNeed::OfEach`, which counts a batch of texts and shapes each character once for all fonts that Qt resolves alike. To use it, I need to know the full set of labels to count before counting any of them, so the per-label `CountOf` call inside the loop has to go. I will split the work. `Shares` first gathers the label pointers from the points. A new `Count` then builds the kept map: it carries over each entry that still holds, and collects the rest into one vector of texts for a single `OfEach` call. Finally `Shares` adds each label's need, taken with `at()`, skipping `leftOut`. Every gathered label ends up in the swapped map, so `at()` cannot miss.

The validity check currently lives inline in `CountOf`. Both paths now need it, so I will move it into `KeptCount::Holds`, taking the font already made with `MakeFont(0)` so it is built only once per label. `CountOf` stays for the label editor's single-label path and uses `Holds` too.

There are edge cases to handle. The same label can sit on several points. `Count` must skip a label already placed in the new map, or it would be queued twice. `Shares` still adds the need once per occurrence, as the old loop did. I give new labels a placeholder entry, holding the text, font and generation, before `OfEach` runs, then fill in `need` by index afterwards. This relies on `OfEach` returning needs in the order of its input; its comment promises this even though it regroups internally by font. `leftOut` is still counted and kept, just not added, which matches before. A label whose text is changed in place gets its own copy, so the `constData` comparison still catches the change.

Separately, `TakeProjectFrom` swaps the project's segments and labels between the read movie and this one, but leaves `mKeptCounts` behind. The count made while reading is therefore wasted. The map is keyed by label pointer, and the labels move with the project, so swapping `mKeptCounts` there keeps each count with its labels. The header comment on `mKeptCounts` should say this.

A test should pin down several things. The shares from the batched path must equal the sum of per-label `Of` results, including duplicates and `leftOut`. Labels removed from the project must disappear from the kept map. Changing a label's text, its font, or the fonts generation must force a recount, while unchanged labels keep their entries. After `TakeProjectFrom`, the first `Shares` call must reuse the counts made on the read movie rather than recount them.